Resolving a spell's effect in a fight re-derives the six combatants from the attacker and defender groups many times per cast, which makes spell-heavy battles slow. Spell effects should resolve faster, with exactly the same targets, checks, experience and kill rewards as now.

ApplySpellEffect currently checks the caster with IsCombatant and the target with IsCombatantAlive. It then calls UnitOf for the caster and the target, and IsCombatantAlive and UnitOf for every index to fill before and aliveBefore. After the rewards it calls IsCombatantAlive and UnitOf again per index. Each of these calls walks the groups. UnitOf chains the slots: slot 2 only counts when slot 1 exists, and a missing group yields nothing. I want one const helper on TFight that fills all CombatantCount entries in a single pass with that same chaining.

Indexes are bounds-checked with an unsigned cast, so negative targets are rejected too. I will treat "alive" as a present unit that is not dead, which is probably what IsCombatantAlive means; that equivalence still needs a look. Tests should cover a missing middle unit, a null group, an out-of-range target, and a kill being rewarded only when the same unit still sits in that slot and is dead.